The array companion module needs to recognise arm objects and read their link geometry without trusting type names. Today the arm module offers no binary handle for this. It should provide one through the module, and the module's public names should still be exactly its two classes.

The arm class is registered on the module through arm_class, and geometry_of reinterprets a PyObject as an ArmObject and returns its geometry. Nothing outside this extension has a reliable way to tell an arm from another object. A reader that goes by the type name can be fooled by a static type that borrows a name, which is what the fault probe's impostor type, named as numpy.ndarray, is built to do. So I will publish a PyCapsule that holds a small record: a layout tag, the arm type pointer, and a read_geometry function. read_geometry returns false for null, for an unready class, or when PyObject_TypeCheck fails. Otherwise it copies the geometry out.

The record is static, so the capsule needs no destructor. make_arm_capsule fills arm_type from fetch_class, so it must run after registration. In initialise it follows register_class and is added under the dunder name __arm_capsule__, which leaves the visible names unchanged. Tests should check that the companion accepts real arms and rejects impostors, and that the module's public names are still only the two classes.